The test sources and the rig server code are formatted by hand, and not consistently. Line lengths vary, data-driven test rows wrap at arbitrary points, long initializer lists are packed in different ways, and comment spacing differs. Running the project's formatter over these files would rewrite large parts of them, so every later edit risks carrying unrelated whitespace noise. I want these files brought into the project's standard layout now, in one pass that changes no behaviour. After that, future changes can be reviewed on their content alone.

Right now, the tuning test file formats its data tables by hand. The `handlerOf` hash packs two entries per line. `shiftFromAAlone` and `shiftOfTxB` squeeze their expected call lists onto a few long lines. The `_data` functions break `QTest::newRow` chains wherever that looked reasonable at the time. The other test files and the rigctld server source have the same problem: manually wrapped ternaries, constructor initializer lists split across lines, double spaces before trailing comments, and a stray blank line after the includes. None of this is wrong, but it does not match what the formatter produces. Anyone who runs the formatter on a touched file gets a large incidental rewrite.

The cleanest fix is to run the formatter over the affected files once and accept its output as the new baseline. I could hand-tune the tables and fence them off from formatting. That would keep some layouts prettier. It would also leave the files permanently at odds with the tool and invite the same drift again. Accepting the tool's output everywhere is simpler to keep up.

The formatter's choices are sometimes less readable than the hand layout, and I accept them anyway. When the elements of a braced `QStringList` do not fit on one line, it puts one element per line. That makes the expected rig call sequences in `shiftCalls_data` long vertical lists, though they are arguably easier to compare against the readable mismatch output. In `<<` chains it breaks between two adjacent string-literal operands. So rows like "split read" in `failurePartWay_data` end up with the message and the box text on separate lines. The hash of handlers and the default-key list get column-aligned. The `.arg(...)` chain in `displaySnapshot` becomes one call per line. I won't fight any of these.

The key constraint is that nothing moves except whitespace and line breaks. Every row name, every column value, every expected read and write, and their order must stay identical. A reordered or dropped element in one of these lists would quietly change what the test asserts. The server code needs the same care: the saturating conversion in `parseFreq`, the readiness timeout condition in `checkHealth`, and the member initialization order in the `RigctldServer` constructor must be the same expressions, just joined differently. Because initializers are only rejoined onto one line and never reordered, member construction order is unaffected. The switch in `writeVfoState` is also being reflowed. I need to check that its case bodies keep their assignments and `break`s once they are expanded onto separate lines.

Other files change with this one: the main-window tests, the display-refresh tests, and the rigctld server implementation all get the same treatment. There are probably more files in the tree that the formatter would touch. It is worth sweeping the whole project so the baseline is uniform rather than partial.

For verification, no new test is needed. The whole existing suite should pass unchanged, including every data-driven row of the shift, split, click and failure tests, since those are the cases whose expectations are most exposed to an accidental edit. A whitespace-insensitive comparison of the files before and after should come back empty. Running the formatter a second time should produce no further changes; if it does, the baseline is not stable and someone would hit the noise again.